A newer power-up should end an older running one only when both have the same "Powerup Type". Today, types that no table holds, including the empty one, all look alike. So a second unknown-type power-up wrongly ends unrelated ones. Unknown texts should each count as their own type.

ZqFieldPowerups::findByName takes a ZqPowerupType and an excluded object, and compares powerupType() codes. The code comes from the model's token. A text that no table holds probably collapses to the same code as every other unknown text and as the empty one. So when a power-up goes to state 1 and calls findPowerupByName(powerupType(), this), it can find and destroy an older power-up with a different unknown text.

Passing the code in cannot work, because the code has already lost the text. I'll have the lookup take the newer power-up itself and ask it whether each candidate has the same type. That comparison goes down to the model, where the token can fall back to comparing texts when neither is in a table. The newer object doubles as the excluded one, so the separate pointer parameter goes away.

This change touches more than one place:
- the field interface,
- the scene's override,
- the test stub,
- setState,
- the ZqPObject forward declaration, which this header no longer needs.

The test should cover one shield, one ghost and one blank power-up all running together. A second shield should end only the first shield.